Searching an archive by a plain name (no wildcards) while Recurse is on is slow on large archives. Every FindFirst and FindNext walks the entry table from the current position and runs the name matcher on each entry. A loop of FindNext calls therefore costs time in proportion to the square of the entry count. Such searches should cost in proportion to the entries that can actually match, even while entries are renamed, added or deleted between calls. They must return exactly the entries the full walk returns, in the same order, under any user locale.

Today, when a search does not confine itself to the mask's folder, InternalFind loops from f.Handle.ItemNo to the end of the table. For each entry it calls EntryMatches and then CheckAttributesMatch, and it stops at the first hit. The next FindNext starts that loop again. With a mask that has no wildcards, almost every entry tested fails. The matcher is the expensive part, and it pays per entry, per call.

I cannot reuse FItemNamesList's value hash. It is keyed by the lowercased whole name only. The matcher instead compares a mask with two texts: the whole name without one trailing separator, and the part after its last separator. It also ignores a trailing dot, treats backslash as slash, and under a collator takes some distinct units for equal, such as the Kelvin sign against K or the Angstrom sign against Å. So I am building a separate index with a coarser key. The name is split into those two texts. One trailing dot is dropped, backslash becomes slash, and each unit maps to a class. A class is the unit's AnsiUpperChar form, merged with the first unit seen that has the same LCMapStringW sort key. Printable ASCII is seeded first, each as its own class, because the matcher never equates two of them. If a sort key comes back empty, the unit stands for itself. An equal key is only a necessary condition, so the search still calls EntryMatches and CheckAttributesMatch on each candidate. Positions are kept in a std::set per key, so Next(key, from) returns candidates in table order, as the walk would reach them.

Rebuilding the index on every search would cost as much as the walk, so it needs to know when it is stale. I am giving TZAHashedStringList a generation counter that Add, Update, Delete and Clear each raise. The index stays valid while its generation, its entry count and the user locale all still agree; otherwise it is rebuilt on the next search. The count check covers changes to ItemCount that do not go through the list. The locale check matters because class merging depends on the collation under which the index was built.

Renames are the common change inside an update bracket, and rebuilding after each one would be wasteful. So SetItemName checks whether the index is current before it touches the list. If the rename is in place (index below the list count), it removes the old name's positions, adds the new ones, and adopts the list's new generation. An append through SetItemName only raises the generation, so the next search rebuilds the index. Remove recomputes both keys and tolerates a whole key that equals the last key. MatchIndexBuilds counts rebuilds so a test can see how often they happen, and fEntriesSearched now counts the entries tested on both paths.

Edge cases I need to watch: names ending in a separator, nested folders mixing slashes and backslashes, and a mask with a trailing dot. Units whose collation may make them ignorable or combining, such as the soft hyphen and U+0301, are another risk. If the matcher equates texts of different lengths, a per-unit key would miss them, and the randomized comparison has to show whether that happens. The Turkish dotted and dotless i under tr_TR need checking too.

The test should compare the FindFirst/FindNext sequence with a full walk over IsItemMatches under both en_US and tr_TR. It should use random names built from those tricky parts and masks taken from existing names, sometimes uppercased or with a dot added. Between searches it should apply random renames, adds and deletes inside one BeginUpdate. A few wildcard masks belong in the mix to confirm the old path is unchanged.